Output files are built in a hidden temporary beside their final name, and a crash, power cut or scheduler timeout mid-run leaves that temporary orphaned. Nothing afterwards knows it belongs to a half-done unit of work, so it is neither removed nor named. A run's journal needs to learn of each temporary as soon as it exists. It also needs a way to have a file complete on disk before it is named, so the journal can commit first and name afterwards.

Today `abre` creates the temporary itself through a local `criaTemporario`: a random hidden `.parcial` name, opened with O_EXCL. `conclui` fsyncs and closes it, and the naming step fsyncs the directory through `diretorioDe`/`gravaDiretorio`. Only this object ever knows the temporary's path, and its destructor unlinks it. That helps when an exception unwinds, but after a crash nobody knows the path. I will hand creation, finishing and naming to a shared `ArquivoDuravel` held in `arquivo_`, so the durable-write logic lives in one place rather than being copied here. `abre` will then report the temporary and the resolved destination through an optional `aoCriarTemporario` callback, before any byte is written, so a journal entry (`Saida`) always precedes data.

I am splitting the finishing step from naming. A new `PRONTO` flushes everything and leaves the file unnamed, returning false with nothing left when the target directory is missing, so the journal can record `Confirma` and do the naming as a later step. `abandona` becomes a reset of `arquivo_`, which removes an unnamed temporary. Once the file is finished, `abre` must not reopen it. The final name now goes through `ARQ_RESOLVE_CAMINHO`, because a name differing only in case is the same file here. Tests should pin down three things: the callback fires once with both paths before any write, a missing directory leaves no file, and a destroyed unfinished object leaves no temporary.